The scripted fake controller for tests can only script readings per read count or over time. Code that polls the controller in a loop while the clock stays still can't be scripted to see a press that lasts a fixed number of reads and then releases. Tests need that.

Today the fake offers three scripts. `always` returns one reading. `perRead` steps through runs by read count. `overTime` holds each step's reading from its `fromMs` until the next step. Code that loops on reads while the test clock does not advance is the problem: with `overTime`, a press that starts never ends, because time never moves past it. `perRead` ignores time, so it can't say "starting at this moment". I want both at once: a press starts at the first read at or after its time and lasts a set number of reads.

The returned lambda needs mutable state, so I keep the next index and the remaining read count in a shared struct. Copies of the script then share progress, and the lambda stays copyable. A press can't begin while another is still running. Whenever nothing is active, the read returns 0. A press with zero reads gets consumed without ever reporting. Tests should pin down that nothing is returned before the first time, that the press holds for exactly N reads, and that the next press waits for its own time.